The global game state is being split into groups: shell-level fields such as game state, area, sub-stage, mode and detections, per-mission fields such as scroll offsets, alert countdown and map object count, and file-level settings. This key-log replay helper still reads those fields as flat members of `game`, so it no longer compiles against the grouped layout. It needs to read the same values from their new homes, so that replay outcomes (stage road, final state, position, life, detections, alert) come out exactly as before.

The replay helper decides whether the player is in stage play by checking `game.gameState` against STATE_STAGE_PLAY and STATE_STAGE_PLAY_MODE. It names each stage from `game.area` and `game.subStage`, and at the end it copies state, area, sub-stage, detections and alert countdown into the outcome. It works out world position by adding `game.scrollX` to `player.x` and subtracting `game.scrollY` from `player.y`. All of these fields are moving. Game state, area, sub-stage and detections go under `game.shell`. Alert countdown and the scroll offsets go under `game.mission`. The player fields stay where they are. I am only renaming paths here. The arithmetic and sign conventions stay the same: x plus scrollX, y minus scrollY. The "1-1" style naming and the road bookkeeping also stay as they are. I won't add accessor wrappers or aliases. The other harnesses and the mechanics code are switching to direct `game.shell`/`game.mission` access, and this file should match them.

Nothing here changes behaviour, so the check is that the file builds and that replay tests give the same outcomes as before. That covers the same road strings, final area and sub-stage, detections, alert countdown and world coordinates. A test that replays a log through a stage exit would pin the road suffix and the computed world position. Other readers of these fields across the project still need a look so none are left on the old flat names.